The program-image tests have grown into many small cases that each rebuild the same image and repeat one field check per line. They lean on production constants such as kEmptyWord and kEndCode, so a wrong constant would pass unnoticed. They also spell out message-box checks field by field. The fixture now lives in a `test` namespace rather than `testing`, so this file needs that update as well. I want fewer, denser tests that compare whole templates and pin literal values, while still covering headers, check codes, initialisation and the parameter error.

Today HeaderTemplatesHoldTheirWordsAndNothingElse walks the pre-header byte by byte. It checks the blank run from 11 to 70, then thirteen listed words, then loops again to confirm that every other byte is zero. It is long, and a failure reports only a byte index. It is simpler to build the expected buffer directly: zeros, spaces from 11 up to 70, and each listed word written little-endian at its offset. Then one comparison of pmwPreTemplate(c.type), turned into a vector, covers the whole header and prints both buffers when they differ.

The check-code coverage is spread over five tests, four of which fill a fresh array. I will merge them into one test that starts from an array of 0xFFFF with 0x000F at word 0. For each capacity it asserts both getSumCheckSeed and that END on its own gives the seed plus 16. Then it writes a contact, a coil and END and checks capacities 8 and 64. Last, it sets words 1999 and 2000 on top of that program to exercise the capacity boundary. Because the contact and coil stay in place, the expected sums for capacities 2, 4 and 100 and for the ten-word span have to include 0x2401 + 0xC501. I will keep that in one local so the arithmetic stays readable. The cases for capacity 0 (result 0) and −2 (result 2000) stay as they are. The separate table of seeds for arrays of only empty words goes away, and so do the OnlyEmptyWords values.

I am writing 0xFFFF and 0x000F as literals instead of kEmptyWord and kEndCode. A test that reads the same constant as the code under test cannot catch a wrong constant. The same goes for the status-bar-free checks and the tuple comparisons: grouping memSizeCode, sumCheck, plcType and header words into one make_tuple gives a single failure line with all the values. The tuple element types need care. For example, memSizeCode returns std::int16_t, so the expected side needs std::int16_t{8} for the tuples to compare.

Initialisation folds in the same way. The per-type loop keeps the template and size assertions. The header-size checks follow on from the state the loop leaves, which is type 4, then type 5, then each capacity through loadPmwPreByType. The refusal of types 0, 3, 8, 0xFF and −1 then runs against whatever image the last load produced, which is just as good for proving nothing changes. The reinitialisation tests chain too: first shrinking from type 5 to type 7 at 8, then growing from type 1 to type 2 at 64, then the unknown type 3. The check that no message appeared has to come before the failing call. I am dropping the test that recorded the status-bar panel while the image was being built. It swapped the installed services in and out, and it does not belong to the image contents.

For the parameter error I will use a shared helper that renders the shown boxes as "text | caption | icon" strings. With it, the expectation becomes one comparison against "Error2015110101 | Parameter Error | error" instead of a size check plus three field checks. That helper probably lives in a support header that the sibling test files include as well.

Beyond this file, the fixture has to expose CoreTest under the test namespace, presumably to avoid clashing with the testing namespace of the test framework. The other suites that derive from it need the same rename, and the helper header has to exist. What the tests must still pin: every byte of each header template, each seed, the end-only sum, the capacity cut-off, and the words kept below the capacity on reinitialisation. They must also pin the unchanged image and the single error box for an unknown type.